LocalCalendar is the odd one out in the naming. Its two public methods, Convert and Text, are capitalised, while the classes that sit beside it, such as the name list's accessors (modified, created, text), use lower camel case. Callers read inconsistently. Rename the two methods so they match, with no change in behaviour.

LocalCalendar has two public methods, Convert, which fills a std::tm from UTC seconds, and Text, which calls Convert and formats the result with FormatStamp. Everything around it uses lower-case member names: list_.modified(r), list.created(r), list_.text(r, column). Free functions like CivilFromDays, TimeText and ToLocalCalendar stay capitalised, so the rule is probably that members are lower camel and free functions are upper. I'm renaming to convert and text rather than touching the free functions, because only the members break that pattern.

It's a pure rename, so the header declarations, the definitions, and the internal call inside text all have to change together. So do every caller: the insert-text code that builds date/time parts, the table model's ColModified/ColCreated cases, and the LocalTime test. I still need to grep for any other callers. The existing test already compares convert against ToLocalCalendar and text against TimeText across zones. If it compiles and passes, that is enough. No new test is needed.